When a picture is pasted onto a page in the editor and the document has no public resource part (no PublicRes.xml, and no DocumentRes or PublicRes listed in Document.xml), saving does not give the picture a proper place to live. The saved file may lose the picture or point at a resource that nothing declares. The wanted result is that saving creates a resource part, lists it in Document.xml and adds a MultiMedia entry with a fresh ID. The page must refer to that ID, the existing page content must stay as it was, and the reopened document must draw the picture where it was pasted.

Pasting an image from the clipboard through the page context menu already works in the edit tab for documents that come with a resource part. A picture needs a MultiMedia entry that its ImageObject refers to through ResourceID. The page-level part of the paste looks settled, since HasPastedImage can confirm it before saving. Whether the save step assumes a resource part already exists is what I still need to check in the save path. It probably looks one up and has nowhere to put the new entry when Document.xml names none.

What I want is for the save to create a resource part when there is none. It should be registered in Document.xml as DocumentRes, so a reader finds it the same way it finds any listed part. I prefer this to quietly dropping the picture, and to writing the image as inline data, because the rest of the package already follows the resource route. It also matches what a viewer expects. Creating PublicRes instead would also be valid. My check reads whichever DocumentRes entry Document.xml lists and opens that path relative to Doc_0, so the exact file name is left to the implementation.

IDs are the delicate part. The document declares MaxUnitID 10. The new MultiMedia ID must be larger than that, and it must not collide with the IDs already used on the page. CreatedPackageCheck::IdProblems can catch duplicates or a MaxUnitID that was not raised. The page's ImageObject must use the MultiMedia ID as its ResourceID, so I look in the page bytes for a ResourceID equal to the MultiMedia ID attribute.

Existing content must be left alone. The page holds one Body layer with ID 2 and a red PathObject with ID 3. The first two IDs on the saved page should still match the original, which shows that the new object is appended and does not renumber anything. There is a second edge case: the file is saved over itself and then reloaded. SaveAndWaitForTheReload already covers that, so the reload also proves the viewer can parse the new part.

For the test, I build the package with OfdPackageBuilder from the minimal template. I remove Doc_0/PublicRes.xml and replace Document.xml with one that has CommonData and no resource references. Then I write to the clipboard a solid green 60×40 image and paste it at 120,150 mm, converting through the scene's pixels per mm. After saving, I check that the IDs are clean and follow Document.xml to the resource part and its MultiMedia entry.

The last check is a render of the saved bytes with OfdToImage at scale 1. It samples the pixel at 125,155 mm, which is inside the pasted picture and away from the red square at 20–70 mm. I scale by the page width over 210 mm. The sampled pixel has to be strongly green with little red. That proves the picture actually resolves through the new part, not just that the XML looks right. The test file needs includes for the builder, OfdToImage and QImage.